Sorting the list by file name, extension or path compares digits as text today, so "file10" comes before "file2". That is awkward for numbered files such as scans, chapters and photo series. I want an option in the Options dialog that makes these sorts compare runs of digits as numbers. Full-width digits should count the same as ordinary ones, and equal values should be ordered by how many leading zeros they have. The setting should be saved, and the existing text order should stay available.

Right now frmOption builds checkboxes for the duplicate check, opening the document, append-all and the default title, and a group box for the folder-drop behaviour. ok() copies those into the option struct and accepts. Nothing in the dialog controls how names are compared. The sort itself belongs to the list model, and I expect FileList to gain a number-order setting read from Settings, which the benchmark uses through setNumberOrder. So the dialog only has to expose the choice. I store it as settings.sort.numbers holding a NumberOrder value, AsNumbers or AsText, and not as a bool on the option struct, because the batch run and the list both need to read the same value without going through the dialog's options.

I add a checkbox, m_chkNumberSort, after chkDefaultTitle and before the drop group. It is initialised from settings.sort.numbers == NumberOrder::AsNumbers. Its tooltip states the full-width rule and the leading-zero tiebreak, and I register it with addKeyRule like the duplicate-check and open-document checkboxes. In ok() I write the value back to m_settings before accept(). The list probably still needs to be re-sorted once the value changes. I have to check that the caller passes the new order to FileList, or the dialog appears to do nothing. Tests should pin down that file2 sorts before file10, that full-width digits compare equal to ASCII digits, that "01" orders after "1" as the leading-zero tiebreak, and that the setting survives a save and reload.